Timer cancellation is written out by hand in many places: each call site invalidates the OVTimer and then assigns an empty OVTimer to the member. The repetition is noisy and easy to get half right. Each site should cancel and empty its timer in one step, with the same behaviour as now.

Today OVAppDelegate::invalidateTimers clears _displayRefreshTimer, _wakeRestartTimer and _deviceChangeTimer with the same two statements each: invalidate(), then assignment of a default-constructed OVTimer. workspaceWillSleep does the same for _wakeRestartTimer before it records touch state. OVTouchBridge repeats the pair for _pendingMouseTimer, _scrollReleaseTimer and _inertiaTimer. Calling invalidate() alone would cancel the call but leave the handle holding its state. The assignment is what makes the handle empty, and it is the step most likely to be forgotten.

I'll give OVTimer a reset() member that calls invalidate() and then resets _state. That matches the old pair, since an empty _state already makes isValid() false. I'm keeping it on OVTimer rather than in a delegate-side helper because the touch bridge needs the same operation. Every such pair in both files has to switch over. A test should check that after reset() the timer is not valid, its callback never fires, and calling reset() on an already-empty timer is harmless.